The byte map painter draws each used byte in a colour taken from a free-standing span colour lookup, and hardcodes 16 bytes per line. Its colours and layout can therefore drift from the map it is painting. The painted bytes should take their colour and line width from the map itself, so the picture matches the data.

Right now paint_area colours an in-use, non-conflicting run with colour_of(span_colour(use.row)). That is a lookup by row, made without reference to the AreaMap being drawn. The painter also fixes kBytesPerLine at 16 on its own. Each is a second source of truth. If the map assigns colours or wraps lines differently, the painting silently disagrees. My fix is to ask the map: colour_of(map.colour(use.row)), and kBytesPerLine set from kMapBytesPerLine. I don't keep the local constant and assert equality, because taking the value from the map removes the duplication outright.

The free (kFree), outside-limit (kOutside) and conflict colours stay as they are. Only the used-span colour changes source. I still need to check that AreaMap exposes colour() and that kMapBytesPerLine is declared where this file can see it. A test should paint a map with known row colours and check the fill for each span, and check that a line holds kMapBytesPerLine bytes.